In the Arabic input box, pressing Enter while Ok or Cancel has the keyboard should press that button, the same as Space does. Enter typed in the text field must still not close the box. The other dialogs in the program should treat Enter the same way, so keyboard users get consistent behaviour.

Today FormInput turns off autoDefault on both CommandCancel and CommandOk. That keeps Enter in the text field from closing the box. It also means neither button is ever the default, so Enter does nothing even when a button has focus. Other dialogs handle this differently: some use setDefault, some turn off autoDefault, and the message box turns autoDefault on. Each approach fixes one case and breaks another.

I want one shared helper, PressFocusedButtonOnEnter. It should make Enter press whichever button is focused, and optionally take a button that Enter presses from non-button widgets. The input box calls it with no default, so Enter in the text field still presses nothing. I need to check how the helper stops QDialog's own Enter handling, so that no button is clicked from the text field. Tests should cover three cases: Enter in the text does not close the box, Enter on a focused Ok accepts, and Enter on a focused Cancel cancels.